Each mapper's usage text today is one long list of lines that repeats the same entries again and again: the "usage:" and "option:" header, the shape and mask options, the overwrite and help lines, and probably disk and settlement option blocks too. When one of those shared lines needs a fix or a new wording, every copy has to be edited by hand, and the copies can drift apart. The shared lines should be written once and used by every mapper. What each program prints should not change.

Right now print_usage takes one flat span of lines plus a span of arguments. Each line that holds "%s" takes the next argument and is printed as it stands. Every other line gets a line end. mapper_program stores its usage the same way, as one span of const char* const, and the comment says the first line takes the name. Because the text is flat, every mapper writes out its own full copy of the header, the shape line, and the closing overwrite and help lines, and the X68000 mappers also copy the mask lines. The X68000 settlement and world tables, for example, differ only in their middle block.

My plan is to build a usage text out of pieces. A usage_text is a span of lines. print_usage walks a span of these pieces in order and applies the same per-line rule as today. The argument counter carries across the pieces, so a "%s" in a later piece still gets the next argument in order. I prefer this to gluing the arrays into one at compile time. Spans of spans are cheap, need no copying, and let each mapper list its pieces in whatever order it wants. The shared pieces go in the header as inline constexpr arrays: both header variants, shape, mask, closing, and the data-path closing line. Per-edition pieces such as a disk block or the settlement options can live beside their option tables. mapper_program.usage changes type to match, and every caller's usage table becomes a list of pieces.

An empty piece has to be harmless. The test usage should put an empty span between two pieces and check that the output matches the old flat text exactly. That includes the "100% sure" line, which has a lone % that must not be read as a format. The test should also check that "%s" arguments are used in order across piece boundaries.